The scenario test program checks marqen's runtime behaviour: title bar theme, font changes, resizing and DPI changes. Nothing checks what Windows reads from marqen.exe itself. A build could drop the application icon, lose the manifest's per-monitor DPI v2 awareness, its Windows 10 compatibility entry or its asInvoker level, or ship wrong version strings, and no test would fail. I want a scenario that can be run by name and fails clearly when any of these embedded resources is missing or carries the wrong value. Shell display, DPI behaviour and reported version all depend on them.

The test program runs one named scenario chosen from a map in wmain. Each scenario sets g_case and reports problems through check, which takes a printf-style message. The existing scenarios launch marqen and watch it run. None of them look at the executable file. Icon, manifest and version info all live in the PE resource section, so the natural test is to read that section directly rather than infer it from runtime behaviour. Runtime DPI scaling, for example, could pass without the manifest if the process set its awareness some other way.

To read resources without running the program, I load marqen.exe from folderOfThisProgram() with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the file without executing it. For the icon I check that resource 101 of type 14 (RT_GROUP_ICON) exists. The manifest is type 24, id 1. I pull its bytes with a small helper and search for substrings: ">PerMonitorV2<", the Windows 10 supportedOS GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, and level="asInvoker". Substring matching is deliberately loose. Parsing XML would be overkill, and formatting differences should not break the test. The helper returns an empty string if the resource or the lock fails, so a missing manifest shows up as failed checks rather than a crash. If the module cannot be loaded at all, I report that and return early, and I free the module once the manifest checks are done.

For version info I use GetFileVersionInfoSizeW and GetFileVersionInfoW rather than walking the raw RT_VERSION blob, because VerQueryValueW needs the block in exactly that form. I query strings under \StringFileInfo\040904e4\. That hardcodes the US English / 1252 translation, which probably matches how the .rc file declares its block; it still needs a look. If it does not match, every field reads empty and the failure message shows the empty value. A size of zero means there is no version resource, so I check that and stop.

The fields I pin down are ProductName "marqen", OriginalFilename "marqen.exe", and FileVersion and ProductVersion "1.0.7+2008". Each mismatch prints the field name, the actual value and the expected value with %ls. Hardcoding the version means this test changes with every release. It is still a useful guard that whatever the build stamps actually lands in the binary, though I should confirm where the build sets that string.

Beyond the function itself, the only other change in this file is registering "resources" in the scenario map. Whatever runs the scenarios, probably a CMake or CTest list, needs the new name added. The test also needs version.lib linked for the GetFileVersionInfo* and VerQueryValueW calls.